A test harness can't drive the program at full speed. Pauses still wait in real time, and modal boxes block until a person clicks OK: the admin-notice box, the about box, and the "expelled by admin" box. We want one switch on the program that makes pauses end at once and treats every such box as already dismissed, so automated runs never stall.

Right now `Program::Pause` runs an event loop until a monotonic deadline passes. It skips the wait only when the seconds are not positive or when `m_ending` is set. The modal boxes are opened from three places. `Admin::announce` and `About::announce` each call `plain::showBox` themselves, and `Incoming::boot` calls it directly. So a harness has no single place to stop them. I could give each of those classes its own skip flag, but that spreads one concern across several objects. Instead I'll route every box through a new `Program::showBox`, guarded by the same flag that `Pause` checks. The two `announce` methods then go away. `Admin` keeps its text as a static `Announcement` string, next to `About::ContactLine`. The include of `plain_text.h` moves to the program's source file.

The code around these calls already allows for the window being closed while the box was open, and for the user tree being re-fetched after the boot box. With no box actually shown, those paths just run straight through. Tests should pin down three things. With the flag set, `Pause` returns without waiting. `admin()` and `about()` still return a window. A boot message still leaves the session, clears the tree and sends LOGOUT, with no box raised.